Each time a vector scan prepares its panels, it allocates a fresh array for the packed copy of every row, as large as the padded row count times the dimension, and frees it again when it is rebuilt or destroyed. With large row sets or scans built over and over, these big allocations are repeated needlessly. The packed buffer should be reused instead. Search results must not change. If the memory cannot be had, the scan must still fall back to packing block by block within each call, as it does today.

Today `packed_` is a `std::unique_ptr<float[]>`. Inside `prepare_panels` it is reset, and when `packs` holds it is refilled by a `new (std::nothrow) float[padded(rows_.size()) * dim_]`. A null pointer is the signal for "pack by block": `packed()` tests `packed_ != nullptr`, the parallel panel loop packs only when `packed_` is set, and the scan loop in the search picks either `packed_.get() + begin * dim_` or the per-call `packed` scratch. So the owning pointer does two jobs. It holds the storage and it records whether packing up front succeeded. Every preparation that packs pays for a raw allocation.

I want a small owner of float storage that can hand memory back and take it again without going to the allocator each time. It needs to expose `release()`, `allocate(n)`, `data()` and an explicit bool conversion. I am not using `std::vector<float>`, the obvious alternative. Resizing it value-initialises every float, which is wasted work because, as the comment says, pack writes every float. It also throws on failure where the current code quietly falls back. The new type has to keep the nothrow behaviour: if `allocate` cannot get the memory, the object must test false, so the by-block path keeps working. Because the conversion is explicit, `packed()` needs a `static_cast<bool>`. The `if (packed_)` and ternary uses work unchanged, since those are contextual conversions.

The edits inside this file are small: the include, the member declaration, the reset-and-new pair that becomes release-then-allocate, and the two `.get()` calls that become `.data()`. The new header and the type itself still need to be written, and the build files probably need to list any new source. I also need to check whether anything else reads `packed_` as a raw pointer or compares it with nullptr. When `packs` is false, `release()` must leave the object empty, just as `reset()` does now.

Tests should pin down a few things. Results must match with and without packing. `packed()` must report truthfully after preparation. Repeated preparation, and repeated construction and destruction of scans, must keep giving identical answers with a reused buffer, which would catch stale data from an earlier, larger or smaller allocation. If allocation failure can be simulated, the test should show that the scan falls back to block packing and still finds the same nearest rows.